Reading an item from a packed file always allocates its full decompressed size, up to the existing damage bound. A caller that knows the largest size it will accept, such as a bitmap loader with a configured limit, has no way to have an oversized item refused before memory is allocated for it. Such reads should fail early, with a log message.

Today CTqPackedFile::ReadItem finds the item and hands it to Extract. Extract reads size, stored and offset from the directory record. It rejects the record as damaged when offset plus stored runs past the mapping, or when size exceeds stored times kMaxExpansion plus 64. Otherwise it allocates size bytes. That check only catches inconsistent records. A well-formed item can still be very large, and the caller can only look at it after the buffer exists. I'll add a uint64_t limit parameter, defaulting to UINT64_MAX, to both ReadItem and Extract. Existing callers and ReadItemAt keep their behaviour. ReadItem passes the limit through to Extract.

In Extract, the new check goes after the damage test and before the allocation. It refuses with "size > limit", so an item exactly at the limit is still read. The log should name the item, the pack, the size and the limit, with the limit clamped to UINT32_MAX so %u stays correct. On refusal, *pSize stays 0, because ReadItem already set it to 0. A test should show that limit equal to size succeeds, that limit one below fails with a null result and size 0, and that calls relying on the default are unchanged.